The CLI help test only spot-checks a few fragments: that the top-level help mentions trend and profile usage and a couple of options, that check's help starts right and lists --episodes but not --trim, and that annual's help shows the default hours text. Layout, wording and every other command's help can drift without any test noticing, yet that text is exactly what users read. The whole top-level help and each command's own help should be pinned against a reviewed copy, so any change to them shows up as a diff someone must approve.

Today ListsOnlyTheCommandsOwnOptions runs --help and looks for four substrings. It then checks the start of check's help, the presence of --episodes and the absence of --trim, plus one phrase from annual -h. Everything else is unchecked: alignment, line wrapping, and the help of convert, table, stats, info, factors, expand, export and report. A golden copy covers all of it at once. The GUI tests already have that mechanism in expectGolden: it swaps the source directory for a placeholder, rewrites the copy under tests/data/golden when OSTRILO_UPDATE_GOLDEN is set, and otherwise reports the first differing line, with "(no line)" past the shorter side.

I don't want to duplicate that Qt-bound code in the CLI test. So I move the logic into a shared, plain std::string helper, expectGoldenText, declared in tests/support/Golden.h. The GUI's expectGolden becomes a thin wrapper around it, and its QFile include goes away. The shared helper must keep the same behaviour, especially the source-path replacement, the single trailing newline and the update hint. The build also needs to link the support code into both test targets, which still needs a look.

The new test concatenates --help with each command's -h output, each under a "==== command" separator, and compares the result to one "cli-help" copy. One file keeps review simple. The list of commands is spelled out, so a new command needs adding by hand. I need to generate the golden file with the update variable and review it. While here, I also brace the one-line err check in OptionAloneTest.